The PSF writer tests cover single-band strips and grids, but not a strip image laid out in several bands. I want coverage showing that a two-band, ink-framed image converts correctly. Each band's characters, including wide and narrow spaces, should land in the right cells and the Unicode table.

The existing test builds cases from a shared `plain` Case and checks each one with `expect_psf_matches_bdf`. That helper compares the PSF cells against the BDF bits and compares the table against an expected list of code points. The listed case uses `Framing::kByInk` with a blank advance on one strip. Nothing yet exercises `request.layout.bands`, where the chars string carries a newline per band and each band is framed by its own ink.

I'll build the two-band image by appending the strip's rows in reverse below the original, so the second band has different ink. That also catches a framer that wrongly reuses the first band's bounds. The chars string mixes in U+3000, U+2009 and U+2002 so blank glyphs get tested in both bands. The expected table should list all eight characters in order, without the newline. Whether the blanks need `blank_advance` set here, the way the listed case does, still needs checking against how `plain` is configured.